When the installer inflates the package's descriptor section, a damaged or truncated zlib stream still reports success. It just leaves a short descriptor file behind. Installation should fail when the descriptor stream is cut off or its checksum does not match, so corrupt packages get caught. A package with an empty descriptor section should still be accepted.

Today CZlibManager::Inflate always answers true. A damaged or truncated stream only yields short output, and trailing input is ignored. InflateDescriptorSection ignores what Inflate returns anyway and passes on only writer.Close(), so it cannot tell a complete stream from a partial one. Inflate does know: reaching Z_STREAM_END means zlib has checked the Adler-32. I could change what Inflate returns, but the header comment promises it is always true, and other callers probably rely on that. So I'm adding an optional bool* out-parameter that defaults to nullptr. It is set false at entry and true only at Z_STREAM_END, which leaves existing callers untouched.

In InflateDescriptorSection, the answer becomes Close succeeding and either the stream being whole or the descriptor length being zero. An empty section is a package with no descriptor, not a damaged one. The header comment there needs updating too. Tests should cover three things: a truncated stream, a stream with a corrupted Adler-32 (false, with partial output kept), and an empty section (true).